The type for a single picture frame, meaning a picture plus whether it is the pressed one, is spelled out as a raw pair in several declarations. One file also keeps a local alias for it. It should have one shared name that every compile stage uses, so the signatures stay consistent and readable.

Right now `std::pair<const PicturePoolEntry*, bool>` is written out in full in the `RemakeFrames` declaration and definition and in `WriteOutputOnce`. It also has a file-local alias `FrameOfPicture` inside an anonymous namespace in the project compiler source. That alias can't be used from headers, so the header declarations repeat the raw pair. I'll move the alias into the pools header next to `PicturePoolEntry`, with a short comment, and include `<utility>` there. I'm putting it there rather than in the compile project header because that is where the entry type lives, and every user of the alias already needs that type.

Other places then need to follow. The compile project header must include the pools header instead of forward-declaring `PicturePoolEntry`. Its own `<utility>` include can go. The local alias in the anonymous namespace has to be deleted to avoid a redefinition. The signatures in the document header and source switch to the alias. Behaviour changes, since `ConvertFile` no longer resets `slot.cached`, so it's not enough that everything still builds.